In sending mode, bytes the viewer writes to its local connection before the ICE link with the camera exists are read and thrown away, so the start of the talk stream never reaches the camera. Those bytes should instead be held and delivered once a link is available. Separately, when the chat server freezes without closing the connection, the helper never notices and never reconnects. A stalled server should be detected so the session can recover instead of hanging.

In onLocalConnection, the sending direction connects each socket's readyRead to a lambda that calls readAll and only then checks m_link. When m_link is still null, the data is already consumed and gone. I'd rather not read at all until there is somewhere to send it. The bytes can then wait in the socket's own buffer. So I keep sending sockets in m_viewers, which already holds QPointer<QTcpSocket> entries, and give them one flush routine. It returns early without m_link; otherwise it walks the list and, for every live socket with bytesAvailable greater than zero, sends readAll wrapped as a ChannelRecord::Talk record. readyRead connects to it, and I call it right after accepting a socket and at the end of offer() when m_config.sending() holds, so queued bytes move as soon as possible. Whether m_link is already set at that point in offer(), or whether another place that creates the link also needs a flush, still needs a look. The header comment on m_viewers has to be widened too. closeViewers and toViewers probably need checking, so that sending sockets in the list are handled sensibly.

For the keepalive, interval and timeout are both 10. Since each ping restarts the wait, the timeout never fires on a silent server. Making the timeout 5, shorter than the interval, fixes that.

A test should write bytes into a sending socket before the link is up and check they arrive as a single Talk record after it is. It should also check that a deleted socket in the list is skipped.